A unit whose formation way-point cannot be reached still tries to close on it by stepping to some nearer hex. Nothing yet settles what happens when no such hex exists, because every hex between the unit and its way-point, and every straight step toward it, is deep water. In that case the move decision should simply end, with the unit left where it stands. This must hold whichever diagonal the way-point lies on and on odd and even rows alike. Otherwise a stranded unit could move wrongly or keep its decision going.

The existing test, AUnitThatFindsNoWayToItsWayPointStillMakesForIt, covers the fallback. When FindPath gives -1 toward the way-point, UnitMoveDecision still moves the unit to a hex nearer it. That test always leaves such a hex to take. The case where the fallback has nothing to choose is not pinned down. There the unit should stay put and the decision should return 0. I still need to check how the fallback search behaves when it finds no candidate: whether it falls back to a bad default, picks the unit's own hex, or ends cleanly. That path is what this case exercises.

To build the case I reset a 40 by 24 battle and place a tank with speed 30 at column 20. I fill the whole box between it and the way-point with kDeepWater, leaving out the unit's own hex. I also block the straight steps in the HexDirection of the way-point using BlockStraightSteps. The hexes behind the unit stay dry, so the unit has room to move, just none of it nearer. I assert that FindPath returns -1 so the setup cannot pass for the wrong reason. The bounds of the box depend on the sign of the offsets, which is why I need std::min and std::max and the algorithm header.

Hex neighbours probably differ between odd and even rows, so I run rows 11 and 12. I offset the way-point by plus or minus 8 columns and plus or minus 6 rows, which gives all four diagonals. A SCOPED_TRACE names each combination. The test should pin down three things: UnitMoveDecision returns 0, the unit's position is unchanged, and the battle invariants still hold afterwards.